The instrument simulator and the boot-loader simulator each carry their own copy of the USB converter behaviour: listing, opening by serial number, the line set-up calls and closing. The copies have drifted. The loader simulator can be unplugged mid-session, but the instrument simulator cannot. The instrument simulator records the baud rate and open count, but the loader simulator does not. I want both simulators to present one converter with the same behaviour and the same test knobs. Tests of either device should then exercise identical listing, opening and unplug handling, and a future fix to that behaviour applies to both.

Today `SimulatedInstrument` implements every `UsbSerial` call itself. `list` reports a missing library or one name per `attached` converter. `openBySerial` fails unless a converter is attached and the serial matches, then sets `open`, bumps `opens` and clears `outgoing`. `setBaudRate` and `setTimeouts` record what the host asked for, and every setter returns `open ? UsbOk : UsbFailed`. `SimulatedLoader` repeats nearly all of this but adds a `pulled` state. While pulled, its listing is empty, opens fail and everything goes through `usable()`. It does not record baud or opens. The loader also owns its own timed chunk queue.

I plan to lift the converter side into one base class that both simulators derive from instead of `UsbSerial`. It will hold `attached`, `libraryMissing`, `serialNumber`, the recorded line set-up, the open and pulled state, and `usable()`. Device-specific work on open moves into an `opened()` hook, instead of each simulator overriding `openBySerial` and remembering to call up. Clearing `outgoing` is the instrument's hook; clearing the queue and resetting `inBootLoader` is the loader's. The data calls stay per device. In the instrument, `purge`, `read` and `write` change from testing `open` to testing `usable() != UsbOk`. An unplugged instrument, which the base presumably now supports, then fails those calls the way the loader does. The loader's chunk handling moves into a shared timed queue, and its reply frame is built by a shared helper. That is separate from this file but goes in the same step.

Tests still read `baudRate`, `readTimeoutMs` and `opens` from the instrument simulator, so those names have to keep working through the base; I need to check they match. Tests should pin down several things. A read before any open still fails. Reopening drops stale `outgoing` bytes. With the library missing, the listing reports it and `UsbFailed`. Unplugging either simulator empties the listing and makes reads and writes fail.